The editor links Qt's print support library directly, so every start loads it even though most sessions never print. Printing, print preview, direct printing and print setup should still behave as before, but the print library should load only when the operator first prints.

Today the app's OnCommand handles ID_FILE_PRINT_SETUP by building a QPrinter and a QPrintDialog on the main frame and running it through RunModal. The view's print, direct print and preview handlers likewise build QPrinter, QPrintDialog and QPrintPreviewDialog themselves. Every such use ties the executable to libQt6PrintSupport at link time. Dropping only the print setup case would not help. All of these call sites have to go through one interface, provided by a module loaded on demand: DesktopPrinting hands back an IDesktopPrinting. DesktopPrintingOrSay tells the operator when the module cannot be loaded and returns null, and the command then does nothing.

The view keeps RenderPrintPage but passes it in as a PageRenderer, so the module owns all QPrinter handling. RunModal is passed in as well, so dialogs still go through the UI seam. The existing seam test should still see QPrintDialog and QPrintPreviewDialog. A new test should check that the test program's needed libraries include libQt6Widgets but not libQt6PrintSupport, that DesktopPrinting loads, and that a second call returns the same instance.